The printer configuration schema is spelled out by hand in several places: the registry key paths for printers and ports, the value names (ComPort, BaudRate, StopBits, CodePage, CTS_Line, COMn), the default values, and the rules for which values are accepted. Config reading in the driver, the CUPS job dump, the port-config helper, prtctl and the registry module each carry their own copy. They can drift, so one component might accept a ComPort or baud rate that another rejects. Everything that reads or writes this configuration should share one definition of it, and observable behaviour should stay the same.

Today Read_Config builds its own root string for the printers key. It hard-codes the defaults 9600 baud, 2 stop bits, code page 0 and CTS line 1. It keeps a local table of value names and validates inline: ComPort must lie in 1 to 256, baud rate must be one of 19200, 9600, 4800, 2400 or 1200, and stop bits must be 1 or 2. port_config repeats the 1 to 256 ComPort check. The defaults hint writes "9600 baud" as text. The CUPS code, prtctl and com_device each rebuild either the "PRINTER_n" key or the "COMn" value name. None of these copies is tied to the others, so the real cause is the lack of a single source for the schema.

I'll add one header, platform/config_schema.h. It holds the key paths, the value names, the defaults, printer_key and port_value builders, and valid_com_port, valid_baud_rate and valid_stop_bits predicates. Every site includes it. A header of constexpr data and small inline functions suits this case because the registry module itself needs the ports key and the COMn name. Putting them into Registry would tangle parsing with schema knowledge, and a header keeps everything usable in constant expressions such as kRoot and kNames.

In Read_Config I'll keep the sub-key trick of overwriting the last character with id % 10. It is odd, since it differs from printer_key for ids of 10 or more, but changing it would change behaviour and is outside this task. Swapping the literal comparisons for predicates must keep the exact bounds. valid_com_port must match both the inclusive 1 to 256 check in Read_Config and the one in port_config. The Trace_Event codes and messages stay untouched. The CUPS side still reads "CTS_Line" as a literal next to the shared name. That inconsistency probably deserves a later look, but it is harmless for now.

Tests should cover the boundaries: ComPort 0, 1, 256 and 257, each listed baud rate against an unlisted one like 38400, stop bits 0, 1, 2 and 3, and a non-Dword value falling back to the default. They should also check that printer_key(n) and port_value(n) produce exactly the strings the old code built, so existing registry.reg files keep resolving.